When a picture is saved to standard output, messages the save prints before its output file is opened, such as a GIF's note about its colours or a refusal, can still land on standard output ahead of the picture and corrupt the stream. From the start of such a save, every message should go to standard error.

Right now `Save_Image` only asks `May_Use_Standard_Stream` whether standard output may be used. The flush and the switch to standard error happen inside `Open_Standard_Output`, which the codec calls only once it is ready to write. Anything the codec or its setup says before that point still goes to standard output. So the header's claim that messages move "from the save's start on" does not hold. I am splitting the flush and redirect out of `Open_Standard_Output` into a step that `Save_Image` runs before it picks the codec and builds the `Metadata_To_Write_Scope`. I am folding the permission check into that same step so the two cannot drift apart. If the request is refused, it says why and returns false without redirecting, so later messages keep their usual place.

`Open_Standard_Output` then only creates the memory file. Any other caller of it would lose the redirect, so I still need to check whether every save to "-" goes through `Save_Image`. The header comments need updating to match. A test should save a GIF to "-" that prompts the colour note and check two things: standard output holds only the picture's bytes, and the note appears on standard error.